When the planner window is open beside the running Lapwing service, it does not follow the service's runs well. While the service runs a task, the window should show that task as running, in bold, with the run's start and no next run, and it should not allow editing or starting it. Once the run ends, the window should pick up the result the service wrote to Planner.ini. An edit the user makes in the window during that time must survive the re-read and must not overwrite the service's result. This needs an end-to-end test against the real service.

In the window, a row takes its state and run start from the window's own task object, meaning task.State and task.RunStart. A task that the service runs beside the window is not running from the window's point of view. Its row therefore reads "neaktivní", has no start, and may still show a next run. The window is now being taught to show such a run as the service's record in the shared task table has it, and then to re-read the service's result. Tests built on a fake clock and fake tables cannot show that this works against the real service, so I am adding one that starts Lapwing as a real process.

The setup has two tasks. Task 1 is a TERN task that runs the plan tool in wait mode. It blocks on the table and waits for a "finish" file, so I decide when the run ends. It is daily: Periodicity 1, PeriodPermanent 1440, first date in 2020, so it is due at once. Task 2 is disabled and is the one the user edits. CheckInterval is 1 so the service picks the task up quickly. I build the window with the real clock and, as the second argument suggests, with its own scheduling off. That way only the service runs task 1. The test checks, during the service's run, that the window's own task object does not report IsRunning.

Lapwing gets PELLANE_TASK_TABLE pointing at the test's table and a HOME inside the test root, so its instance lock does not clash with anything else. If an assertion fails early, a running service and a blocked tool would outlive the test. I therefore use a scope guard, which needs QScopeGuard included. The guard writes the finish file, terminates the service and waits for it to exit. Everything that waits on the window pumps the event loop for up to a minute, because the window's own timer is what refreshes the rows.

While the run goes on, the test pins down these facts. Column 3 reads "probíhá" and the row is bold. The start column is filled. The next-run column is empty. Edit and Run are disabled for task 1.

The delicate part is the edit. I replace EditTask with a callback that changes task 2's description. The callback then writes the finish file and waits, inside the edit, until task 1's row shows "úspěch". After the edit is saved, Planner.ini must hold all of the following: LastResult 0 for task 1 as the service wrote it, the new description for task 2, and Enabled still 0 for task 2. This shows that the window writes only what the user changed, rather than writing back a stale copy of task 1. It also shows that the re-read did not drop the pending edit.

Finally, the test waits for the row to return to "neaktivní" and lose its bold. It then compares the last-run column with LastRunTime from the ini and the next-run column with LastEndTime plus one day, both formatted "d.M.yyyy H:mm". It also checks that task 2's row shows "Záloha dat". Deriving the expected times from what the service recorded, rather than from the wall clock, keeps the test stable whenever the run happens to land.